The geometry entry points that take a list of points (creating a sheet body, a plane or a line in a part, and adding a loop or a chain of lines to a section) check the point count and null pointer, but accept coordinates that are NaN or infinite. Such values pass straight into the geometry, so a bad number from a caller or a journal ends up as broken objects or strange failures far from the cause. Any non-finite coordinate should be refused at the call with the same bad-loop error these calls already give for a wrong count, with nothing created.

Today Part_CreateSheetBody rejects only a count other than 3 or a null array. Part_CreatePlane and Part_CreateLine reject only a count other than 2 or a null array. Section_AddLoop and Section_AddLines reject a bad kind, a count that is too small, or a null array. Each returns kBadLoop on those cases, but none looks at the coordinate values. A NaN or infinity therefore flows into the face frame, the plane's origin and frameAlong, ES_create_line_in_part, or the curves built for a section. NaN compares false with everything, so a degeneracy test like the one in frameAlong probably does not catch it, and the error appears later in an unrelated place.

The journal reader now refuses nan, -inf, 1e400 and NaN inside a point list with "not a finite number". That covers playback, but these functions can also be called directly, so I want them to refuse such values as well. The right place is the existing guard that already returns kBadLoop. A non-finite point is bad input in the same way a wrong count is, so I don't add a new error code. For the plane, line and section calls I add a helper that runs std::isfinite over x, y and z of every point and hook it onto the existing condition. For the sheet body I write the loop inline, right after the count check.

Order matters. The finiteness check must come after the count and null tests so it never reads through a null pointer or past the array. Because it sits before any work, *body, *plane and *line stay at 0 on refusal. The section calls return before any curve or line is created, so a refused loop leaves the section as it was. Large but finite values still pass. Only NaN and the infinities are refused, and that is all the check claims to cover.

Tests should feed each of the five calls a point with NaN, +inf or -inf in one coordinate, trying x, y and z and a point other than the first. Each call should return kBadLoop and leave the output tag at 0 or the section unchanged. Valid finite input should still succeed as before.